Four-component (CMYK) JPEGs always become 24-bit pixels through a plain inversion. Any colour profile the file carries is ignored, so the colours come out wrong. The conversion job is starting to read ICC profiles and plan colour handling, and it needs a way to tell the JPEG decoder how to turn CMYK rows into blue, green, red. Supplying nothing, or clearing it again, should keep today's inversion. The setting should survive copying the image, and it should force a fresh decode when changed.

Right now, when the stream has four components, Decode sets up a cmyk_row buffer on the Decoder. StepReadRows then reads one scanline into that buffer and, when the read gets a row, calls CmykRowToBgr, passing inverted_cmyk. No other path exists, so a caller holding a profile transform has nowhere to plug it in. Doing the conversion on the finished bitmap afterwards would not work either, because the CMYK samples have already been reduced to BGR by then. The hook has to sit at the point where each row is converted.

I'll give TJPEGImage a std::function member, cmyk_converter_. The type is declared in the header and documented as taking the samples as the library delivers them, which are still inverted when the stream has an Adobe marker. The Decoder gets a pointer to it, set only in the cmyk branch of Decode. In StepReadRows I use the converter when the pointer is non-null and the function is non-empty. Otherwise I fall back to CmykRowToBgr, which keeps the current behaviour. A row that fails to read (got != 1) converts nothing on either path. I use a pointer rather than a copy because the Decoder only lives for the length of Decode, while the image owns the function. The converter runs inside the library's decode loop, so it must not throw. I'll state that in the header rather than guard against it.

SetCmykConverter moves the function in and always calls DecodeSettingChanged. I don't compare values here because std::function can't be compared. Assign has to copy the converter, or a copied image would silently decode with the inversion instead. Tests should check three things: a converter is called once per row with the output width, an empty converter gives the same output as the inversion, and setting a converter then decoding again yields new pixels.